The audio thread can only try the engine lock once. If the lock is busy, even for the few microseconds a MIDI message or a panel control holds it, the whole block is skipped and output goes silent. A timed variant of the mutex is wanted: wait up to a given bound, on a clock unaffected by wall-clock changes where possible, then report whether the lock was got. This lets short holders not cost a block.

Today the mutex wrapper offers Lock, TryLock and Unlock. Lock and TryLock record the owner and bump depth_ on success, and Unlock clears the owner when the depth drops back to zero. The audio callback only has TryEnter, so any contention means a skipped block. I want TryLockFor(nanoseconds), which keeps the same bookkeeping. It first tries a plain trylock so the uncontended path stays cheap. It then waits with pthread_mutex_clocklock on CLOCK_MONOTONIC so a wall-clock jump can't stretch or cut the wait. The deadline is built by adding the nanoseconds to tv_nsec and carrying whole seconds into tv_sec, so large waits normalise correctly.

A priority-inheriting mutex on older kernels rejects clocklock with EINVAL. In that case I recompute the deadline on CLOCK_REALTIME and fall back to pthread_mutex_timedlock. Under the thread sanitizer, clocklock isn't seen as taking the lock, so there I skip it and go straight to the timedlock path. Any other non-zero result means false, with owner and depth untouched. The critical section needs a TryEnterFor that converts microseconds to nanoseconds. A test should check that a free lock succeeds at once with depth 1, that a lock held by another thread returns false after roughly the bound, and that Unlock afterwards still balances.